A grid that pages a query and recounts its rows runs several reads, and another station can commit between them. The count and the pages can then disagree. Callers need a way to make a group of reads see the file as it stood at one moment, without blocking writers elsewhere.

Today the Backend interface can report a data version, which says whether anything changed since the last read. It has nothing that keeps several reads on one view of the files. So a recount followed by page loads can mix states committed in between. I am adding two virtual methods to Backend, BeginReadSnapshot and EndReadSnapshot. Their defaults return false, so a back end that cannot hold a snapshot just declines and the caller reads as before. The SQLite back end can open a deferred read transaction. It does not lock out writers, but it pins the write-ahead log, so it should last only while the reads run.

The contract has to cover the edge cases. Begin fails when a transaction is open. Any statement that does more than read rows ends the snapshot first and then runs as it would without one. EndReadSnapshot returns false in that case, so the caller knows the reads were not all of one moment. Closing the connection must drop the snapshot too. Tests should check the following. Another station's insert stays invisible while the snapshot is held, and the data version does not move. The log can be checkpointed after the end. A write of its own, alone or inside a save, is stored and reported as a lost snapshot. Begin is refused inside a program transaction.